When the charge-checking loop runs against the demonstration service, each pending charge is still asked about separately. With many pending charges that means many logins and requests every round. Real PSPs already get checked from one listing per method. The demonstration service should be checked the same way: fetch the service's list of charges for the period and settle the pending ones from it. If the service has no listing, the loop should remember that and fall back to asking about charges one by one. A charge missing from the list should still be checked individually.

Today the demo client can log in, create charges, check whether a single TxID was paid, and handle refunds. Every operation logs in again on a fresh REST client. In the demo branch of the round, the consultation code calls VerificarDemo for each pending charge, and that calls Pagou on a new client. For real methods, ListarMeio already covers many charges with one listing and a TkoListagem result. The demo path has nothing to match it, so its cost grows with the number of pending charges.

I want a Listar on TkoTecoroCobrancaDemo that returns the same TkoListagem tri-state as the PSP listings. lsFeita means the list is complete for the period. lsNaoSuportada means the service answered 404 or 405. lsFalhou means there was no usable answer, with Erro filled. Listar never throws, so callers can rely on the result. The call authenticates once and sends a GET to /v1/demonstracoes with inicio and fim plus paging parameters: 500 items per page, starting at page 0. It reads "dados" as an array of objects. A charge is paid when "datapaga" is present and not null, and "situacao" is kept as text. Entries without a string txid are skipped rather than failing the whole page. The loop stops when pagina + 1 reaches parametros.paginacao.quantidadeDePaginas. A missing or zero count ends after the first page. There is a cap of 100 pages. Hitting the cap returns lsFalhou, so the caller throws and never trusts a truncated list as complete. Any exception clears the output vector, so a partial list is not mistaken for data.

The dates go through FormatarDataHoraPIX, which takes an offset. PIX date-times express the offset as minutes behind UTC. I compute it from the system zone with localtime_r and tm_gmtoff, negated and divided by 60, which needs ctime. This is computed per call, not hardcoded, so daylight changes and other zones stay correct. tm_gmtoff is a POSIX/glibc extension, which probably matches the platform already in use.

On the caller side, ListarDemo gathers the pending charges not on the slow lane. It lists from their earliest DataHora minus an hour to now plus an hour, because the service stamps creation with its own clock. On lsNaoSuportada it records the refusal under a fixed key so later rounds skip listing, and it returns false. Otherwise it marks the charges listed and throws on lsFalhou. Each charge is then matched by TxID. A charge absent from the list goes through VerificarDemo. A paid or expired one goes through a new AplicarDemo, factored out of VerificarDemo so both paths settle charges the same way. The header gains the TkoCobrancaDemoListada struct and its includes.

Edge cases to keep in mind. A non-200 status other than 404/405, or a non-object body, is a failure, not an empty list. Parsing uses nlohmann::json::parse with exceptions off, so malformed JSON becomes a discarded value, and the is_object check catches it. A "parametros" without "paginacao" defaults to an empty object. Situacao uses value() and so tolerates absence. If "situacao" holds a non-string, value() would throw, but the catch turns that into lsFalhou.

A test should run against a fake demonstration server. It should check that multiple pages are concatenated and that the loop stops exactly at quantidadeDePaginas. It should check that 404 and 405 yield lsNaoSuportada, that a 500 or a body without "dados" yields lsFalhou with Erro set and an empty vector, and that items without txid are skipped. It should also check that datapaga null versus a date sets Paga correctly, and that the inicio/fim parameters carry the local offset.